A report table can only be walked row by row through a callback, even when its rows already sit in memory. Code that holds a ready-made list, such as a product view that has filtered its tree and wants the same quantity, suppressed, type, name, file and status columns as the printed tree, cannot build a table from that list and then read or index its rows. Tables with rows held in memory should expose those rows and their levels as plain data. Tables that are walked from a product as they print should keep working, and text, CSV and spreadsheet output should stay the same.

Today `Table::rows` is a `std::function` that hands every row to a visitor, and `setRows` hides the given cells and levels inside a shared pair captured by that closure, setting `tree` from whether levels were passed. Every consumer, including `printText`, `printCsv` and `fillSheet`, first tests whether `rows` is set and then calls it. So a held table looks exactly like a streamed one, and nobody can get at row `r`, count the rows, or add to them. That is the cause. A view that already has a `std::vector<TreeRow>` cannot turn it into a table it can also inspect or show.

I plan to keep both kinds side by side instead of forcing one shape. Held rows become real members, `rows` and `levels`. The streaming walk moves to a separate `source` function, and one `forEachRow` gives the printers a single way in. Making everything held would defeat the product `treeTable`, which on purpose walks the product as it prints, twice for text, rather than holding the whole tree. Keeping everything behind a callback is the present problem. When `source` is set it takes precedence. `setRows` clears it, so a table filled that way never has a stale stream left behind.

Tree-ness has to follow the same split. `isTree()` becomes `tree || !levels.empty()`. A held table is a tree when it has levels, and a streamed table still has to say so through `tree`. If `levels` is shorter than `rows`, the missing levels still read as 0, as before. An empty table with no source just visits nothing, so the early return in `printCsv` and the guards in `printText` and `fillSheet` can go. The shared pair goes with them, and so does the `<memory>` include in this file.

Beyond this file, the header declares the new members and `forEachRow`. `fillSheet` calls `forEachRow`. The product `treeTable` assigns `source`, and its cell building moves into a small helper so that a second `treeTable` overload can fill `rows` and `levels` from a vector with the same columns. The test that turned a tree sample into a plain table by clearing `tree` now has to clear `levels`, because held rows no longer depend on that flag. Other users of `Table::rows` as a callable probably exist and need a look, since the name now means a vector.

Tests should pin several things. A held table with levels gets the CSV `level` column and text indentation, and the same table with levels cleared gets neither. A streamed table still prints identical widths and lines even though the text printer walks its source twice. A visitor that returns false stops the walk in both the held and the streamed case. The vector-based `treeTable` gives the same cells as the product-walked one for the same rows.